The pause measurement tool misattributes cards on the play zone. It decides that a card belongs to the human player only when that card was captured within 400 ms of a click on the hand. On a slow machine the human's card can show up later than that, so it is counted as a computer card. The number of computer cards comes out wrong, and so does each card's human or computer label in the timing report. The attribution should rest on the order of events in play, not on a fixed time window. That way the report stays correct whatever the machine's speed.

Right now each click on a hand card pushes the current time into `cartesHumaines`. Afterwards, both `cartesOrdinateur` and the final loop over `apparitions` call a card human when its capture time falls strictly between a click time h and h + 400. That ties correctness to latency. If the program redraws late, the human's card falls outside the window and is counted as the computer's. If a computer card lands soon after a click, it could be wrongly absorbed as human. The 400 is a guess, and no value fits every machine.

The loop already has a better signal. Before the click it records `avant = apparitions.size()`, then calls `cliquerTable` and waits in `attendreCalme`. The computer seats play only after a pass or a deal, never in reply to a single laid card. So every appearance added between `avant` and the end of `attendreCalme` is the human's card. I'll collect those indexes into a `std::set<size_t>` called `humaines` and drop `cartesHumaines` entirely. `cartesOrdinateur` then counts the indexes not in the set, and the report loop tests `humaines.count(i)`.

One edge case is a click the program drops. Then no appearance is added, nothing is marked, and `main[k]` stays true, which is consistent. If a click somehow produced more than one appearance, all of them would be tagged human. Given the turn rule I'm relying on, that seems right, but it is worth keeping in mind. The file probably already includes `<set>`; I need to check that. A test should slow down the rendering so the human card appears well past the old 400 ms. It should then check that the computer card count and the per-card labels still match the actual play.